Exercising the camera on the virtual board end to end takes too many manual steps today. You have to lay out a root with zqsim init, start zqsim board, start vtxsysd and zqcamd yourself, put the camera in external-signal mode, pulse the trigger, and then check the band TIFFs by hand. I want one zqsim command that does the whole job. It should lay out a fresh root, start the board and both daemons, fire a chosen number of captures at a chosen interval, stop everything, and check every band file against the frame the board rendered. It should report pass or fail through the exit status, and it should fail with a clear reason when a daemon cannot start.

Today main in the zqsim command line dispatches on a command word. "init" lays out a root and "board" runs the devices in the foreground until a signal. Nothing ties these together with the daemons, so a capture test means separate terminals and manual checks. I'm adding a "run" command to fill that gap. It goes next to the existing branches and follows the same style: parse argv by hand, print usage to stderr on anything unrecognised, return 2 for bad usage.

The real work of launching the board and the daemons, pulsing triggers and verifying files belongs in its own unit. I'll call it runScenario, declared in run.h, taking a RunOptions and filling a RunResult. main then stays a thin parser, the way it is for the other commands. The return value of runScenario becomes the exit status directly, so it should be 0 when everything passed and 1 on failure. Finding the daemons goes through VTXSYSD and ZQCAMD first, then the build tree, then zqsim's own folder, then the PATH. That lives in the runner as well.

The parsing has to be strict about its edge cases. --captures uses strtol and rejects trailing characters and anything outside 1 to 100000. --interval uses strtod and accepts 0 to 3600. I write that check as !(v >= 0 && v <= 3600) so a NaN fails too. --seed goes through strtoull with base 0, so hex works, and trailing junk is rejected. A value flag at the end of argv with no value after it falls through to usage. --force and --root pass straight through. --bands is passed along as is, so validating the band list is left to the runner, like the board command does. The usage text needs a paragraph describing run and its defaults.

The tests should run the real binaries with the daemons named through the environment. Three captures at 0.3 s should exit 0 and report "3 of 3 captures, 18 files" along with every file passing. The 840nm TIFFs should exist under the media folder, and the board dump folder should be gone afterwards. A second test sets ZQCAMD to /bin/false. It should see the message that the camera daemon ended before it was ready, "result: FAILED", and status 1, rather than a hang waiting for captures.